Journal outcome words ("completed", "failed", "cancelled", "interrupted", "stopped") are typed out as separate string literals wherever an entry gets sealed. The programming workflow, the download workflow and the journal itself can drift apart or misspell a word. Each outcome word should be defined once and used by all of them.

In ProgrammingWorkflow::record, the outcome starts as the literal "failed". It becomes "cancelled" when exchange.outcome is ExchangeOutcome::Cancelled, or "completed" when the exchange succeeded. The download workflow's outcomeName and Journal::sealAbandoned each spell the same words on their own. Nothing ties these to the words the journal table stores, so a typo would slip through silently.

The journal now has a JournalOutcome enum and journalOutcomeName. Here I pick an enum value with the same branching, defaulting to Failed, and convert it to the string only once, just before it is used. I'm keeping the local string named outcome, so the rest of record does not need to change. The download side maps DownloadOutcome through journalOutcome, and the journal's interrupted seal uses the name function too. A test should pin journalOutcomeName's exact words for every enum value. It should also check that a cancelled exchange, a successful one and a failed one each record the right word.